Writing a picture out as JPEG or PDF goes through a fresh encoder buffer and a fresh byte vector every time, and then copies the bytes. Scanning or saving many pages in a row pays that allocation and copy per page. Since the bytes are written to the file at once anyway, the output should avoid that per-page churn.

Right now writeRows calls encodeJpeg, which has turbojpeg allocate and grow its own buffer and then copies the result into a std::vector. The Jpeg case passes that vector to writeBytes. The Pdf case hands its data and size to makePdf. In both cases the vector is thrown away right after the write. The per-thread encode that keeps its buffer between pictures, encodeJpegKept, returns a span into that buffer, which is valid only until the thread's next encode. That fits here because both callers use the bytes immediately.

The only change needed in this file is to make writeBytes a template over the byte container, so one helper takes both the span and makePdf's result, and to switch the two calls over. I'm keeping encodeJpeg itself for callers that have to hold on to the bytes. In the Pdf branch, makePdf has to finish reading the span before anything on this thread encodes again. A test should check that JPEG and PDF output from two pages written one after the other is byte-identical to what a separate encode produces.